The list of words a visitor reads on a page sometimes points at the wrong bytes. When the text holds a stray end tag the parser drops, such as "<p>one</b> two", every word after the tag gets a start offset inside the tag. A word's length can also run past its own bytes to wherever the next character was written. Each word's start and length should cover exactly the bytes it was written as, including character references. Callers that only show part of a page also need the words from a given byte offset onward, even when that offset lands inside a script or mid-word.

Today `align` walks the raw text and the decoded text side by side and records, for each UTF-16 unit, one offset: where that unit was written. A character reference gives all of its characters the offset of its '&'. `addWords` then computes a word's length as the offset of the unit after the word minus the offset of its first unit. For the last unit it falls back to `a.end`, the raw end of the text run. So a word's length runs up to whatever comes next in the page, not to the end of the word's own bytes.

The stray end tag is the worse case. The parser drops "</b>" from the text it reads but keeps it in the text as written. The walk then pairs decoded characters with the bytes of the tag, and everything after it is misplaced. In "<p>one</b> two" the word "two" should be at 11. I fix this inside the walk: when the raw side is at a '<' but the decoded side is not, I skip to just past the next '>' (or to the end of the run if there is none), and I repeat that for several dropped tags in a row. Keeping the check tied to the decoded side not being '<' means a literal '<' that did reach the text is still paired normally.

For lengths I record an end offset per unit next to the start offset, instead of inferring it from the next unit. A CR LF pair ends after both bytes. A reference gives every character it produces the span from '&' to the end of the reference. A plain code point ends after its UTF-8 bytes. A word's end is then the end of its last unit, and the single `end` field goes away. Both values are clamped to the raw run, so a truncated reference at the end of a run stays in bounds. I clamp the start first and then bound the end between that start and the run size.

The existing length check only proves a word ends inside the page, which the old, too-long lengths also passed. The test should instead check that the last byte of each word is a letter, a ';' closing a reference, or a byte of 0x80 or above from a multibyte character. It also needs a row for the stray end tag.

The test also needs a column for the starting offset, with 0 meaning the whole page. I still have to check how `visibleWords` honours that offset. An offset inside a script must still know it is in a script and yield only "After". An offset at the last letter of "two" should still report "two" at its real start of 7, followed by "three" at 14.